kelta-record only builds on POSIX systems today, and only when the MQTT client library is available. Signal handling, the host name, folder checks, local time and the private device link for a serial path all rely on Unix calls, so the recorder cannot be built for Windows. It also cannot be built at all where MQTT is unwanted or unavailable. I want it to build and behave the same on every supported system, with MQTT optional at build time. When a build lacks MQTT, asking for --mqtt should fail clearly as a usage error.

Today the main program blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 in a SignalWaiter class. A dedicated thread sigwaits on those signals and sets stopRequested, SIGPIPE is ignored, and the destructor wakes the thread with pthread_kill. HostName calls gethostname. CsvPath uses stat and S_ISDIR to decide whether the given path is a folder, uses localtime_r for the time stamp, and checks only for a trailing '/'. The Recorder does the same kind of thing. It makes a mkdtemp folder under /tmp with a ports/com1 symlink, tears it down with unlink and rmdir, and also uses localtime_r. The ISO time helper uses gmtime_r. None of this compiles on Windows, and the main file also includes the MQTT publisher unconditionally.

I could scatter #ifdef _WIN32 blocks through each of these files, but the same needs come up in several places: local time, folder tests, the device link. So I'll put the platform-dependent pieces behind one small system module. That module provides a StopRequests guard that sets the same stopRequested flag, plus HostName, IsFolder, LocalTime, EndsWithSeparator, LinkDevicePath and RemoveDeviceLink. The main file and the Recorder then read the same on every system. For the UTC text I don't need a platform call at all. The <chrono> calendar types (year_month_day, hh_mm_ss, floor to days) give a portable result, and floor keeps pre-1970 times correct without the manual millisecond fix-up.

For MQTT I'll add a build switch, KELTA_RECORD_MQTT. Without it, the publisher header isn't included, and Run rejects a non-empty mqttHost early with a message and kExitUsage. That is better than silently recording without publishing. The code further down calls Publish, SetCounters, Dropped, Queued, Connected, Flush and Stop through the mqtt pointer. Rather than fence every call, I'll declare a local NoMqtt struct with those members and keep a null unique_ptr to it. Because the early return guarantees mqttHost is empty, the pointer stays null and the existing null checks keep guarding the calls. The stub only has to make them compile. Apart from the include, the early check and the pointer's type, only the setup block that builds MqttSettings and starts the publisher sits under the switch.

Edge cases follow from this. On Windows a folder argument may end in a backslash, which is why the separator test moves into the helper instead of comparing with '/'. The appended separator stays '/'. The stop guard must still make the whole program respond to Ctrl-C and termination, and it must shut down cleanly at scope exit as the sigwait thread did. The portable helpers may throw std::invalid_argument for input the user got wrong, probably around linking a device path. Where exactly that is thrown still needs a look. I'll catch it next to the system_error handler and map it to kExitUsage, so it doesn't escape as an unhandled exception. In the Recorder, the default exe directory for a COM number now comes from ConsoleFoldersFor(ExecutableDir()).files, so the port finds its files where the console keeps them.

Beyond this file, the Recorder changes as described, the time formatting helper changes, and the build needs the new module and the option that defines the MQTT switch. The CMake or equivalent side still needs checking for both settings.

Tests should pin down the following. CsvPath returns a plain file path unchanged, and builds the kelta-<port>-<stamp>.csv name for a folder with and without a trailing separator. IsoUtcTime gives the same text as before, including milliseconds for a time before 1970. A build without MQTT returns the usage exit code when --mqtt is given and still records CSV and stdout. A termination signal still ends recording through stopRequested.